Reading data files goes through the slip window. It keeps a static hook that the import driver registers into, and one fixed policy for errors and kept slips. Batch printing and on-screen reading each need their own reporting and slip handling. The read should belong to the import side and be called there directly, not routed through the window.

Today Form1 declares Fnc_ReadDataAndBuffSet, a DataReader std::function type, and static setDataReader and hasDataReader. The window's implementation returns false when no reader is registered. When printing, it opens a PrintRun around the call, then forwards to the registered reader. On an exception it rethrows if BatchRunFlag is set, and otherwise shows a vbCritical MsgBox. So the window owns a policy that belongs to the reader: how failures are told and what happens to the slips read. The batch run wants a line per refusal with slips printed and then forgotten. The window commands want slips kept and one message.

I am taking all of this off Form1. That means the declarations in the header and the definitions, including the static dataReader() holder. The reader registry moves into the import driver. There the read takes a report and a slip shelf: BatchReport with PrintedSlips, and WindowReport with KeptSlips. batchRun calls dataimport::readDataFiles and dataimport::hasDataReader, and the tests call the import side the same way. Whatever still calls form.Fnc_ReadDataAndBuffSet, such as the read commands, needs a look. The PrintRun scoping and the on-screen message have to survive on the new path, probably inside readDataFiles or the reports. Tests should pin down two things. Slips stay readable for display after a window read. A batch read without a reader registered marks BatchRunFault and writes the "データを読み込めません" line.